Our test and benchmark code starts the serial simulators (lpcisp_sim, imxsdp_sim) and other child programs in several different ways. Some code uses the simulator-specific helper. Some has its own fork/exec and kill/wait code. Some opens pseudo-terminals by hand. This makes the harness hard to maintain and means it behaves differently from place to place.

I want a single shared way to launch a program, reach its pseudo-terminal, read its event lines and stop it. Every test and benchmark should use it, including the recovery serial benchmarks, and the benchmarks should keep measuring exactly what they measure today.

This benchmark file has two benchmarks, BM_LpcRecoveryWrite and BM_ImxSerialLoader. Both build a qvtest::SimProcess from qvtest::BinPath and a baud argument. They take the pseudo-terminal from sim.Path() and pass it to aStream_CreateSerial, Serial_SDPLoader, or RawPort for the baseline measurement. SimProcess comes from testing/sim_process.h, a helper that only knows about simulators. Other test code has grown its own copies of the same plumbing: a hand-written Spawn/End pair with waitpid polling and SIGTERM then SIGKILL, and raw posix_openpt/grantpt/unlockpt setup. The shared testing code is moving to testing/process.h, with qvtest::Program for a simulator on a pty and qvtest::program() to locate a binary. This file has to follow or it will no longer build against the shared header.

The change here is mechanical. I swap the include, construct qvtest::Program from qvtest::program("lpcisp_sim") or qvtest::program("imxsdp_sim") with the same "--baud" "115200" arguments, and read sim.pty_path() wherever sim.Path() was used. I could keep a small local alias to avoid editing each call site. I won't, because that would leave this file with its own vocabulary after the point of the migration is one shared one.

Object lifetimes have to stay exactly as they are. In BM_ImxSerialLoader the first simulator lives inside its own block and is destroyed before a fresh simulator starts for the baseline. That way the baseline never shares a pty with the loader run. In BM_LpcRecoveryWrite the same simulator serves both the recovery write and the baseline on one pty after isp.Disconnect(). That reuse is what makes the two numbers comparable. The "no simulator" skip paths also stay, because they still depend on the serial open failing when no pty exists. The early return in the LPC benchmark must still delete counter.

Nothing here checks an exit status, so the new stop() result isn't needed in this file. Two of the other callers check it through exit_code(). The benchmark needs no new test of its own. The pty-over-simulator tests that drive the same helper and expect stop().exit_code() to be 0 already pin down launch, line reading and shutdown. I should still build and run the benchmark binary once so the simulator path lookup is exercised.